Date fields in the windows have to accept a date in the ways a person actually types it: 2023-03-15, 2023/3/15, 2023年3月15日, or 20230315. Each of these should end up as 2023-03-15. The window tests cannot check this today. Their only typing helper replaces a line edit's text in one step. Real key-by-key input, including characters committed through an input method, is never exercised, so a date field that mangles typed input goes unnoticed.

The test base has `type(QLineEdit*, ...)`, which sets the text as if it were edited but does not press any keys. A sectioned date editor can jump between sections partway through input and turn 2023-03-15 into something else. Setting text directly would hide that, so the new date-box sweep needs a helper that feeds the focused widget one character at a time. I'm adding `typeKeys(QWidget*, const QString&)` for this. Characters below 128 go through `QTest::keyClick` with the Latin-1 char. Anything else, such as 年 and 月, has no key to press, so I send a `QInputMethodEvent` whose commit string is that single character. That is how an IME delivers it.

After the loop I call `processEvents` so that any queued handling settles before the caller checks the result. The helper takes a plain `QWidget*`, which lets it work with whatever date box type is under test. The header needs the declaration, and this file needs the `QTest` and `QInputMethodEvent` includes. The sweep test should then check both `date()` and `text()` for every typed form.